When the show is paused with Space and "Start" is pressed, the music starts from the cursor but the picture stays paused. The music then runs ahead of what is on screen.

The music and the picture can also drift apart later. Space resumes paused music, but it does not bring the music back to the picture's position. This happens when the music was played alone with "Pause/Resume" while the picture stood, and when the music stood while the timer ran on.

What is wanted: "Start" on a paused show plays the whole show. Space resuming the show always brings the music to where the picture stands, in both timer and sync-to-audio modes.

Today `StartAudioAtCursor` opens the stream and reads the show's position. That position is the timer's time, or, with `syncToAudio`, the current frame divided by the frames per second. It clamps the value at zero, calls `SeekMusic` and `StartAudio`, and leaves the timer alone. If Space had paused the timer, the music plays while `timeSource.paused` stays set, and the two separate by the full time the music plays.

`TogglePause`, when resuming, calls `timerResume`. If music exists and `audioPaused` is set, it clears that flag and calls `audioChannelPlay`, with no seek. So music that advanced alone through `ToggleMusicPause` keeps its own position. Music that stood while the timer ran resumes from where it stopped. Either way it is off from the picture.

The position expression is needed in two places now, so I'll move it into a helper, `showCursorSeconds`, kept in the anonymous namespace next to `showMusicSeconds`. Start uses it to seek. Space's resume branch calls it whenever music exists, not only when the music was paused, because music that played on while the picture stood is also out of place.

In sync mode the cursor's frame is the picture. It stands still while the music stands, so seeking to that frame is correct. In timer mode the timer is the picture.

After `StartAudio` I resume the timer only if `audioActive` is set. If the stream failed, the show should stay paused as the user left it rather than start on its own. I could have made Start toggle pause through `TogglePause`, but that would also seek and play again, and it would flip a show that is already running. A direct `timerResume` is idempotent on a running timer. I'll check that it really is harmless when the timer is not paused.

The pause half of `TogglePause` stays as it is. Seeking happens only on resume, because that is the moment the picture and the music must meet.

For the unit test, the `FakeAudio` position has to move as though a device were playing. I'll add a `play(seconds)` helper that advances the timer and, if the audio is playing, moves the position by `audioChannelSeconds2Bytes(7, seconds)`. A single table-driven test then covers these sequences:
- Start while paused.
- Start while paused, then Space twice.
- Music resumed alone while paused.
- Music paused alone while the show ran.
- Two of these repeated with sync on.

Each case sets the cursor to frame 1000 first. Stdout is captured because seeks print a "BASS:Seek" line.

At the end of every case the test expects:
- the timer is unpaused,
- the audio is playing and `audioPaused` is false,
- in timer mode, the music position is within 1e-3 of `timerGetTime`,
- in sync mode, `update()`/100 is within 0.01 of the music position.

It checks this twice with a second of play in between, to show the two stay together rather than meeting once. The editor-level test and its header comment are updated the same way.